Writing a converted file always silently replaces whatever already has that name. Callers that claim a fresh name need the write itself to refuse an existing file, even one that appears at the last moment, and to say "already exists" rather than a generic write fault. Names cannot use the full length the file system allows, because the write goes through a longer temporary name, so MSG names get a shorter limit of their own. A failed write must leave neither a partial target nor stray temporary files behind. Reading a file should likewise not be fooled by a swap between check and open.

Today WriteFileBytes hands the job to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. That writes to the target name plus a seven-byte random suffix and then renames over the target, so it always replaces an existing file and gives me no way to say otherwise. The suffix is also why kMaxMsgFileNameBytes exists as kMaxFileNameBytes minus 7. ResultOfFileError only knows a handful of GFileError codes, and nothing maps to "already exists". ReadFileBytes checks is_regular_file on the path and then opens it with an ifstream, so the check and the read can be about different files.

I can't just check for the target first and then let glib rename, because a file created in between would be overwritten. So I do the write myself with POSIX calls. I create a temporary file in the target's own directory, which keeps the final rename on one file system, using O_CREAT | O_EXCL and a short random name like ".bm<number>.tmp". Because that name no longer depends on the target's length, the target can use all of kMaxFileNameBytes and the separate MSG limit can go. Collisions with an existing name are retried up to 99 times. Any other open error stops at once and its errno is reported. WriteFileBytes gains an ExistingFile argument. For kReplace I rename. Otherwise I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Where the file system rejects the flag (EINVAL or ENOSYS) I fall back to link, which also never replaces, and then unlink the temporary name.

Edge cases matter here. write can be interrupted (retry on EINTR) or return zero, which I treat as ENOSPC so the loop can't spin. I close the descriptor explicitly and count a failed close as a write failure, since buffered data may be lost. The temp file removes itself on scope exit unless it was moved into place. It only removes a name it created, never one it found taken. An empty path or one with no filename returns STG_E_PATHNOTFOUND, and a bare filename uses "." as its directory. The errno mapping grows: ELOOP means path not found, EDQUOT and EFBIG mean medium full, and EEXIST becomes STG_E_FILEALREADYEXISTS.

For reading, I open first and fstat the descriptor, so the regular-file test applies to what I actually read. I size the buffer from st_size but keep reading until EOF, growing in 4096-byte steps if the file grew, and retry on EINTR.

Other code has to follow. The header signature for WriteFileBytes changes, so every caller needs a look to pass the right mode. GlibFileName goes away, and anything still using it has to move to the path directly. Code that used kMaxMsgFileNameBytes should switch to kMaxFileNameBytes. The _WIN32 branch disappears with GlibFileName, and renameat2 probably ties this file to Linux, which I should confirm fits the build. In the writer support code, WriteConvertedTextFile now reports failures itself and deletes a partly written file, and that fits the goal of never leaving partial output.

Tests should pin down several things. Writing a new file produces exactly the bytes given. kReplace overwrites an existing file. The non-replace mode against an existing file returns STG_E_FILEALREADYEXISTS and leaves the old contents intact. No ".bm*.tmp" file remains after either success or failure. A 255-byte file name writes successfully. A missing directory gives STG_E_PATHNOTFOUND. ReadFileBytes returns nullopt for a directory or a missing file, and reads empty and large files exactly.